At present, importing an .XLS workbook that contains chart, macro or dialog sheets drops those sheets. The import reports them as not read, and saving back to .XLS loses them. Formulas that call functions the program cannot compute, such as newer functions marked with "_xlfn.", are also replaced by their cached values. What I want is for those sheets to be kept and written back in their original places when the workbook is saved as .XLS. Formulas with unsupported functions should keep their formula text and the stored value and should not be recalculated. Both cases should be reported to the user. This matters because a plain open-and-save round trip should not destroy content.

Right now the importer gathers the names of chart and macro sheets into sheetsNotRead_ and exposes them through SheetsNotRead(). The header comment says the workbook has no place for them, so they are not read and an export does not write them. For formulas, the only outcome is ReplacedFormulaCount(): a formula that cannot be decoded, including one that calls an unknown function, ends up as its cached value. A formula that decodes fine but calls a function the evaluator lacks does not have to be thrown away. It can be kept as text, carrying the file's stored value, and left out of recalculation. Part of the cause is that newer files prefix such names with "_xlfn.", which hides even known names like IFERROR.

I am renaming the accessor to SheetsKept(). The member name sheetsNotRead_ stays. The sheets themselves go into the workbook's Kept records, and the export writes them back in position. I am also adding StoredFormulaCount(), backed by storedFormulas_, so the notes can report formulas that were kept but not recalculated. I need two free helpers. WithoutFunctionPrefixes strips "_xlfn." outside string literals only, because a text may legitimately contain that string. CallsUnknownFunction scans for a name directly followed by "(", skips strings and quoted sheet names, and asks TGridFormula::KnowsFunction about the uppercased name. I declare them next to a forward declaration of TGridFormula so the header does not pull in the evaluator.

The Workbook side also has to change. Removing or moving a sheet must re-anchor kept sheets that stood before it. Renaming must update kept references and refuse a kept sheet's name, and FreeSheetName must skip kept names. Tests should pin down the new SheetsKept() list and note wording, and that the list is counted afresh on a second import. Prefix stripping should be tested inside and outside strings, and so should detection of unknown function calls.